Honing a planet candidate does not reliably settle at the real minimum. On OB03235, whose published planet has q = 0.0039, u = 1.12 and alpha = -43 degrees, honing that single candidate with nine parameters should end at least as low in -2 ln L as plain nine-parameter fits reach from the same start with the error model freed at once. It should also stay near the published separation. If honing stops short, candidate rankings and reported DChi2 values are wrong for real events, and real data is exactly where this matters.

Honing already refits candidates from a stowed map and reports them by -2 ln L. The existing CandidatesAreRankedByMinusTwoLnLNotChiSquare test covers the ranking on its own. Nothing yet checks that honing a real event actually reaches a minimum. I suspect it can stop short of one, probably because the error-model parameters are freed late or the refit ends before converging. The fix may live in the honing code in another file. What I want here is a test that fails when honing does worse than an ordinary fit would.

The reference has to come from the same starting point honing uses. I load OB03235 from the real-data directory into a temporary directory: the list file and the two photometry files. I run fitrun(5, 3), set qpl to 0.0039, take noplanet_chi2 as the baseline, and lay out a UA grid. Running a real grid search would be slow and would leave the candidate to chance, so I build the map by hand. Every pixel sits at chi2 + 10, except the cell nearest log10(1.12) in u and -43 in alpha, which I set to chi2 - 50*delchi2. That makes it the only candidate. qmap, mapfit, maptweak, ntweak and chi2ref are set to match, and stowgrid records the map.

For the plain reference I take a snapshot of the whole ProgramState. Then I save the planet and do one five-parameter no-planet fit1. I restore the planet and place it at the chosen cell with setplua, converting alpha through deg2rad. After that come three nine-parameter fit1 calls, and I read -2 ln L with badness_with, using the current erbscl and sigmag0 so the error model counts. Afterwards I put the snapshot back, so honing starts from exactly the state the map describes. This needs the filesystem header, plus the headers that declare loaddata and the guess helpers, probably setplua and xy2ua.

hone_now returns text, so I parse it. The second line containing " DChi2" should be the honed candidate, and its value follows "-2lnL". I assert there are exactly two such lines and print the output on failure, because a changed report format should fail loudly rather than quietly parse the wrong number.

The main check is that honed < plain + 0.5. The float tolerance absorbs noise in the optimiser, but a clear shortfall still fails. A second check guards against honing reaching a low value by wandering to a different solution. I convert xplfit and yplfit back to u with xy2ua and require the result to be within one grid cell of log10(1.12) by ucells.

The edge cases are mostly about the environment. Without real data the test has to skip rather than fail, so it checks real_data_dir first. Console noise from loading and fitting goes into CapturedConsole blocks. I pick the nearest cell with strict less-than comparisons starting from index 1, so ties resolve deterministically to the lower index.